When the registry is asked to read something whose extension none of its readers takes, OpenSceneGraph goes looking for a plug-in named after that extension and loads it if it finds one. A stray request for a .tga, .vert, .otf, .zip or an http address can therefore pull a new osgdb_ module into the process and add readers that were never chosen. Such a read should be refused at once as not handled, for every kind of read, with no plug-in loaded and the registry's readers left as they were. The set of readers must stay exactly the chosen one.

Today the library setup puts its own plug-in folder at the front of the registry's library path and loads the chosen modules. It counts their readers, then loads the wrapper libraries. Those wrappers read shaders as they load, and that can bring in further readers, so afterwards the setup unloads every reader beyond the recorded count. That only cleans up after the fact, and only during setup. Any later read for an extension that no reader takes still goes through OSG's normal fallback, which builds an osgdb_ library name and searches the library path. Each such read can load a module and grow the reader list.

I want a read that no reader takes to be refused before that lookup happens, and to come back as FILE_NOT_HANDLED. The setup will make the lookup absolute and limited to known folders, install a read guard before the wrappers load, and seal the lookup afterwards, so unloadReadersBeyond goes away. Restricting the path alone would not be enough. The system's OSG plug-in folder stays in the list, so the fallback would still find osgdb_tga or osgdb_curl there. The guard is what stops it.

This has a knock-on effect in this test file. The wrapper-library test currently resolves each deprecated_ kit name with findLibraryFile and probes it with dlopen and RTLD_NOLOAD. Once the lookup is taken over, that path search is no longer a fair way to find the file. The real question is whether the registry holds the library, so I'll ask registry->getLibrary with the name from createLibraryNameForExtension. That also lets me drop the dlfcn and FileUtils includes.

The new test should cover every entry point that can fall back to a plug-in: readNode, readImage (tga and gif), readShader, readObject for a font, readHeightField, readScript, openArchive, and a readNode on an http address, which would otherwise reach for a network reader. Each must report FILE_NOT_HANDLED. Checking status alone is not enough, because a plug-in could load and then fail to read the missing file. So the test also snapshots the reader classes and the mapped plug-ins before the reads and compares them after. For the mapped plug-ins I'll read /proc/self/maps and keep the file names of lines containing "/osgdb_". A library shows up in several mappings, so I collect them in a set, which also gives a sorted, comparable list. This catches a module that was mapped even if it never registered a reader.

The files named don't exist, and that is deliberate. The refusal has to happen on the extension alone, before any file is touched. Elsewhere the FBX tests now read through the registry and expect the reader process to contain crashes. The guard must let reads that a reader does take pass through unchanged. This test doesn't cover that case, but the other tests should keep it working.